The XML writer copies an engine's field text into the document as it is. Today that can produce a document that does not parse. Verbatim fields may contain a raw & or <, and CDATA fields may contain "]]>". In every field kind, control characters and malformed UTF-8 pass straight through. Every field, whatever its kind, should come out as well-formed XML that reads back to the original text. A character XML 1.0 cannot carry should become U+FFFD. The common case, text needing nothing, should still be written in one piece at the same speed.

Right now Verbatim hands the whole text to sink.Element, and CData hands it to sink.CDataElement, with no scan at all. Escaped and EscapedText scan with FindMarkup for & < > ' ". They copy the clean prefix and pass the rest to sink.Escape. So a verbatim field holding "a<b" gives a broken tag, and a CDATA field holding "]]>" ends its section early. Even the escaped kind lets through a byte such as 0x01, which XML 1.0 forbids, and invalid UTF-8 from above 0x7F, because FindMarkup only looks at the five markup characters.

I want every kind to keep its fast path: a single scan, and if it reaches the end, the element goes out whole exactly as before. So each kind needs its own stop set. For escaped it is the five markup characters plus unclean bytes. For verbatim it is & < > plus unclean. For CDATA it is > plus unclean. The scanners FindEscapedStop, FindVerbatimStop, FindCDataStop and FindUnclean, with their stop table and SIMD lanes, belong next to FindMarkup. Here I only call them. Once a scan stops, a slow "rest" loop handles the stop character and then scans again for the next run. Every clean run in verbatim and CDATA is still copied with one sink.Raw.

At a stop that is not markup, the byte is a control or above 0x7F. I pass it to DocumentCharacter from xml/Utf8.h. That returns the bytes to write, either the valid sequence or U+FFFD, and how many input bytes it consumed. A small Character helper writes that and returns the count, so a split or truncated sequence at the end of the text is read against the remaining length and never past it. In verbatim, & and < become entities. A > is only a problem when it closes "]]>", so I check the two preceding bytes of the same text, and only then write &gt;. Any other > stays as is, which keeps verbatim output close to the engine's text. In CDATA the same check splits the section as "]]" + "]]><![CDATA[" + ">". The slow path for CDATA therefore opens the tag and writes the section markers itself rather than using CDataElement.

For escaped text I could just have sink.Escape handle controls too. But Escape is the plain five-replacement escaper that EscapedLength measures. Keeping it that way lets ValidateForXML call output.Escape directly and keep its meaning. So EscapedRest alternates: FindUnclean, hand the clean stretch to sink.Escape whole, then one Character. The loop exits both when a clean stretch reaches the end and when a character consumes the last bytes, so an empty remainder never reaches the scanner.

The edge cases are these. A "]]>" whose brackets straddle a previous stop: the check looks at field[from-1] and field[from-2] in the original text, not at what was output, so it still works. A stop at the very first byte means run is 0. "]]]>" must split only at the real close. Tab, line feed and carriage return are not stops. DEL (0x7F) is allowed through. A multibyte sequence cut off by the end of the string must not be read beyond length.

Tests should check that each scan agrees with a plain search at every length up to 70 and every position, with stops placed on both sides of the text. They should also check that elements built from random texts containing "]]>", 0x01, 0xff and a split é still match their measured size across stage boundaries. The sizer that measures elements probably needs the same per-kind rules, and I still need to check that.